Uploading files from the PC to the Gage replaces any file of the same name in the Gage's data log without asking. Downloading already asks before overwriting a PC file and offers Yes to All and No to All for several files. Uploading should behave the same way: ask before replacing a file on the Gage, and say in the status line when a file was kept. If the Gage's file list cannot be read, nothing should be sent, and the status should say why. After an upload, the Gage list on the transfer page should show what the Gage now holds.

Today `FileWriter::write` checks the name, opens the PC file, opens the USB link and writes. It never considers what the data log already holds, so an upload of PIPE1.CSV quietly replaces the Gage's PIPE1.CSV. The read direction already protects the PC side: `FileReader` calls `OverwriteAnswers::mayReplace` and, on No, resets the progress bar and sets the IDS_STATUS_GAGE_FILEKEPT status itself. I want the same question in the write direction. So I'll move that progress reset and status text into `mayReplace`, and split the asking into a private `ask`. Then both directions report a kept file the same way, and `FileReader` loses its copy.

To ask, the writer has to know which names the Gage holds. I could query the Gage per file, but that would interleave listings with writes. Instead I'll take one list for the batch. The transfer page already has a listing from its last refresh, so it can pass those names through a new optional `gaugeFiles` in `GageWriteSetup`. When there is none, `WriteFilesToGage` lists the data log first with `RefreshGageFilesList`. That listing must not disturb the batch's status line and progress bar. So I'll run it on a separate `GaugeLink` over the same port, with a voice wrapper that drops status, progress, cursor and questions, passes messages through only when asked to, and still hears the person's cancel. If the listing fails, nothing goes out. The status is the cancelled-batch text after a cancel, otherwise a new IDS_STATUS_GAGE_UPLOADNOLIST message. Without a list, no file could be asked about, and guessing would bring back the silent replace.

The file on the Gage that an upload writes is `writeBaseName(name)` plus ".CSV", so that is the name to look up. I'll compare it to the list without regard to case, since the PC name and the listed name may differ in case. The question comes after the PC file opens but before `link_.open()`, so the Gage isn't held open while the person decides. A No logs the kept file and returns Skipped. It does not go through `finish`, because `mayReplace` has already set the status. `several` is `names.size() > 1`, which offers the to-all answers only for a real batch.

An empty name list now returns 0 before any listing. That also makes the `!names.empty()` guard around creating the debug log unnecessary. One edge remains: the page's list can be stale if the data log changed since the last refresh. To narrow that, I'll add `relistAfterUpload`, which lists quietly after the batch unless it was cancelled. The page shows the new listing and keeps its names in `gaugeFiles_`. If no listing comes back, the page drops `gaugeFiles_`, so the next upload lists first. `showGaugeFiles` updates the view and the stored names together so they cannot drift apart.

A few other pieces move with this. `namesOf` turns listing entries into names for both the page and the batch. The page header needs the new member and helper. The message table needs the no-list text.

For tests, the page test should upload a file the list shows, answer No, and check three things: the question text, the Gage file unchanged, and the kept-file status. It should also check that the Gage list is refreshed after an upload. A CLI test should write a file already on the Gage without --yes and expect exit status 1, the question, the "no" answer, the kept status, and the file untouched. The cancel test should pass an empty `gaugeFiles` list so no listing runs and its expected count stays 1.